The remote endpoint for a track's musical analysis (/api/analisis_musical) is still a placeholder that only answers with the generic "pending" response. The mobile/web client cannot see the acoustic analysis that the library already keeps for each track. The route should return the stored analysis JSON for the track named by an `id=` parameter, or for the currently playing track when no id is given. When there is no active track, or the track has no stored analysis, it should reply with `encontrado:false` and a clear message. This lets the remote view show real analysis data.

Today api_analisis_musical lives among the stubs that call responder_pendiente, so the route never reaches the library. The HTTP layer cannot touch the library manager directly. The cancionero and biblioteca routes go through an access interface held in ContextoHttp, and this route should use the same arrangement. I add an analysis accessor to the context, built by the nucleo side from the shared manager. It takes the manager's lock, resolves the track id from the active list and the playing index when no id is passed, and loads the stored row. The accessor hands back a small result: a state (no active track, no analysis, found) plus the serialized JSON. The accessor releases the lock when it returns, and the handler writes to the socket after that. If serialization throws, the JSON is cleared and the route answers `{}`.

The handler needs the id from the request. I parse it with a small helper, entero_de_peticion, which I declare in the cancionero header so tests can reach it. It finds the first `id=` anywhere in the raw request text and takes the value up to the first `&` or space. It then uses from_chars into an int64. from_chars accepts a leading '-' but not a '+', so I strip one '+' and reject "+-". I also require that the whole value is consumed, so trailing junk, an empty value or overflow all yield nullopt, which means "use the active track". A null accessor falls back to the default result, which reports no active track; a null index pointer makes the handler pass index 0.

Tests should pin down entero_de_peticion: plain and negative values, a '+' prefix, rejection of "+-5", "12a", an empty value and overflowing digits, and termination at '&' and at a space. For the route, they should cover the three states and the `{}` fallback when the JSON is empty.